Command arguments sent from the page go through the library's lenient parser with no limit on size or depth, and repeated keys are accepted. Any failure yields one generic message. Parse them as strictly and boundedly as the host's own files. Errors should say what was wrong.

Right now Bridge::invoke calls Json::parse on args_json with exceptions off. Discarded input and non-objects both get rejected with "expected a JSON object", so a syntax error and an array are indistinguishable. The text is also built by the library's ordered object, which does linear key lookups and recurses as deep as the input. The page is outside input, so that path should use parse_strict_json, which now enforces kMaxJsonBytes and kMaxJsonDepth and refuses repeats. I'm adding read_command_args to the bridge messages file rather than inlining the parse in invoke. That keeps the rule testable without Qt, and Bridge::invoke just rejects with the error text.

Empty text still means an empty object. A parse failure reports "invalid args for command X:" followed by the parser's reason. A valid non-object keeps the old wording. Tests should cover:
- empty text
- a duplicate key
- nesting past the depth limit
- an array
- a normal object
Each should check the exact messages.